The drive effect's block processing runs its waveshaper over the left channel and then the right, one sample at a time. The two channels are independent, so they could be handled together for speed on targets with paired-lane arithmetic. The result must stay bit-identical to the per-sample path for both packings, including zeros, infinities, NaNs and denormals, so that output does not depend on the build.

Right now processRun's Drive case reads driveGain_ and driveMakeup_ and, for each frame, applies the scalar clip with gain and makeup to left[k] and then right[k]. That clip is a chain of clamp, min and max calls plus a few multiply-adds. Those map straight onto a LanePair, so I'll write a templated clip over LanePair<Packed> that keeps the same order of operations, and a driveRun<Packed> that loads each left/right frame as one pair. processRun then calls driveRun<KETTRIX_PACKED_LANES != 0>.

The risk is min and max. The mask-select versions mirror std::min and std::max, but the SSE2 minpd and maxpd return their second operand unless the first one wins. So when I use the builtins, I have to swap the operands. That keeps NaN and signed-zero handling matching std::min and std::max. I also have to write the clamp as max followed by min, in the same order as the scalar code.

The test should feed both packed and unpacked driveRun, plus processRun, with inputs at each knee (±1.25, ±1.75), huge values, infinities, NaN, a denormal and a dense ramp. It should use several amounts and reversed right-channel data, and compare bits with memcmp against process(), because NaN makes == unusable.